The test fixture that starts a throwaway SoftHSM writes its config file in a long-winded way: a named stream, separate writes, an explicit close, then a check. It should be compact and still fail loudly when the config cannot be written.

Right now the `SoftHsm` constructor opens a named `std::ofstream` on `softhsm2.conf`. It streams in the token directory, the file backend, the `ERROR` log level and non-removable slots. It then closes the stream and throws "cannot write" plus the path if the stream is bad. None of that needs a named variable. I can write to a temporary `std::ofstream(conf)`, chain the inserts and test the result straight in the `if`. A failed open or a failed insert still sets the state, and the same exception still fires. The file contents stay the same. I only fold the backend and log-level lines into one literal.

One subtlety: the check now reads the stream state after the inserts, while the temporary is still alive. The file gets closed when that temporary is destroyed, after the check. A test should pin down two things. The config must hold exactly those four settings. An unwritable directory must still throw. This is the same kind of tidy-up as using `HostProcess::frame` in the framing tests.